Many table tests move the cursor with GoTo, GoTop, GoBottom, Skip, SetOrder and Refresh and then ignore what those calls return. If one of these moves fails, for example on a read or lock problem, the test carries on from an unknown position. It then either fails later on an unrelated assertion or, worse, passes by accident. Every such call in the navigation, record-pass, NTX index, random-model and lock tests should check that the move succeeded. A failure should be reported at the line where it happens, and the tests should keep running.

In these tests, the navigation calls are bare statements: `t->GoTo(2);`, `t->GoBottom();`, `t->SetOrder(std::move(order));`. Some also sit inside for-loop heads such as `for (t->GoTop(); !t->Eof(); t->Skip())`. At least Skip returns something to check. The `Backward` helper already reads `Result<int64_t> moved = t.Skip(-1)`, and `SkipOk` exists for the cases where the count matters. The other moves probably return a Status as well, and nothing looks at it. A move that fails leaves RecNo, Eof and the field values in whatever state the engine left them. The next assertion then complains about a record number or a field text, and nobody can see that the move is what went wrong.

I want a non-fatal check around each move. An ASSERT would end the test on the first bad move, and a fatal check inside a helper like `Forward` only returns from the helper. Many of these calls sit in randomized loops, where one reported failure with the step still visible is more useful than an abort. So each call gets wrapped in `EXPECT_OK(...)`, and each of the five test files includes `support/expect_ok_at.h`, which I take to provide it. One constraint shapes the macro. It has to work in a for-loop's init and increment clauses, as in `for (EXPECT_OK(t->GoTop()); !t->Eof(); EXPECT_OK(t->Skip()))`. The usual gtest expectation macros expand to statements, so this check has to be usable as an expression. It also has to accept both a plain Status and a `Result<int64_t>` from Skip. I need to confirm that the helper really covers both.

Several of the wrapped calls deliberately hit edge positions, and the tests now claim those calls succeed. GoTo with 0, 6 or 1000 on a five-record table lands on the end position and must not be an error. The same holds for `GoTo(6)` before the field block write that "does nothing at the end position". GoBottom on an empty table must be fine. So must `SetOrder(nullptr)`, and installing a SequenceOrder that holds no records. In the random model test, `below(model.count() + 3)` can produce 0 or a number past the count, and Skip there can run off either end. All of these must report OK. If the engine treats any of them as an error, the check will now surface it. In that case I need to decide deliberately whether the engine or the expectation is wrong.

The NTX lock test is a subtle case. Station A does `GoTo(3)` while B holds the index tree. The move itself is expected to succeed, and only the following FieldPut is refused. Wrapping that GoTo in EXPECT_OK records exactly that split. Likewise, `a->GoBottom()` in the append test re-reads the record count, and the test now also says that the re-read succeeds.

I leave calls whose results are already checked alone: `ASSERT_TRUE(a->LockRecord().ok())`, `AppendBlank`, `FieldPut`, and the `Result` handling in `Backward`. `UnlockAll` and the field block call that does nothing at the end position also stay as they are. Other test files probably make the same unchecked calls and still need a look. If the engine marks these methods nodiscard, the compiler will point to them.

No new test case is needed. The existing scenarios become the pinning: every move they make is asserted to succeed at its own line. That covers the out-of-range GoTo values, skips past both ends, empty tables, empty orders, clearing the order, and moves made while another station holds a lock. Any later regression where one of these starts returning an error will show up as a located expectation failure, not as a confusing mismatch further down.